Very long absolute paths are currently accepted and fully resolved, component by component, even though the system will never take them. A path beyond the system's limit should be refused up front with a clear "too long" error, so that an oversized path cannot cause unbounded work.

Right now resolve_path rejects only empty or relative paths and paths holding a NUL byte. Anything else is split by push_components into the pending deque and walked, so a path of many thousands of "/x" components gets processed in full before any system call turns it away. I want a length check right after the NUL check: a size of PATH_MAX or more fails as ErrorKind::Io. The message gives the byte count and the text of strerror(ENAMETOOLONG), which is what the system would report anyway, so I need limits.h. Checking the raw input length is cheaper and clearer than counting components during the walk, and it caps every later step.

Callers like the exists tool should surface the error. A test can build a path from home() plus "/x" until it reaches 5000 bytes, which is probably above PATH_MAX here, and expect a failure whose message contains "too long". Long paths also reach PathPattern::matches, which currently recurses once per matched component, so it should loop instead and recurse only at "**".